Building with ThreadSanitizer under GCC on x86-64 Linux gives a program that crashes as soon as it starts, so the race checker can't be run at all. Sanitizer builds should start and run normally. Ordinary builds should keep choosing the AVX2 code path at load time.

KORVEX_WIDE_CLONES currently expands to target_clones("avx2", "default") whenever we build with GCC on x86-64 Linux. GCC then emits an ifunc resolver, and the dynamic loader runs it during relocation. That happens before the ThreadSanitizer runtime has set itself up. The resolver is instrumented, touches TSan state that does not exist yet, and the process dies at startup. The fix is to leave the macro undefined when __SANITIZE_THREAD__ is set, which GCC defines under -fsanitize=thread. That lets the annotated functions fall back to the plain baseline build, as they already do on clang and non-Linux targets. I'm not trying to mark only the resolver as uninstrumented, because that code is generated by the compiler and we can't put attributes on it.

Since neither clone uses FMA, results don't change, and a TSan run still checks the same arithmetic. I should also extend the comment so nobody re-enables clones under TSan later. Two things still need a look. First, any code that assumes KORVEX_WIDE_CLONES is defined, which probably means an empty fallback definition further down. Second, whether other sanitizers have the same startup problem. A test should build with -fsanitize=thread on GCC and confirm the binary starts and runs the vector paths.